Tile requests that get no answer at all are never held back: the pause only follows answers that come back as failures. Requests left unanswered should pause further asking in the same way, and once that pause ends the view should be prompted to ask again for whatever it still lacks.

Today m_pacer in CZVIDDataset only hears about failures through FailTiles, and RequestRest just returns Send() without telling it a request went out. A request that times out silently therefore never slows later ones. I plan to have RequestRest call m_pacer.Sent() only when Send() succeeds. A failed send must not count as outstanding, so RequestRest returns 0 before that call. The pacer probably now decides in MayAsk whether a sent request is overdue and updates its state, which is why MayStart stops being const. I need to check that every caller of MayStart already holds m_mutex. The pacer also needs a way to say the pause has ended. A new TakeReaskDue method does this under m_mutex by handing over m_pacer.TakeDue() once, so whoever polls it can make the view re-request.

The other tile source, CZVMDDataTMP, gets the same treatment. It marks Sent after RequestRest and checks MayAsk only after it knows some tile is still unrequested, so a no-op call does not touch the pacer. Tests should cover four cases. An unanswered request blocks further tile missions during the pause. A failed Send leaves the pacer untouched. TakeReaskDue reports true once after the pause ends. Non-tile missions always start.